Converting an ID3v2 tag between versions 2.3 and 2.4 can silently lose the recording date. Some tags carry an empty copy of a date frame (TYER, TDAT, TIME or TDRC) ahead of the one that holds the real value. The empty copy is dropped when the tag is written, but today the conversion reads it instead of the real one. The real date is then discarded, or a derived day or time is never produced. Conversion should use the copy that actually holds a date, so an empty leftover frame never costs the user their date.

ConvertDate takes the first convertible frame of the source id through FindConvertible. If no written target exists, it asks `make` to build the replacement. When `make` returns nothing and that frame has a digit, the frame is kept. Otherwise the code falls through to RemoveAll, which deletes every convertible copy of the source id. Take a tag whose first TDRC or TYER is empty and whose second holds the date. `make` gets the empty one, returns nothing, and HasDigit is false. RemoveAll then deletes the dated copy too, so the date is gone.

The same first-frame assumption appears in several other places. StampFromV23 reads TDAT and TIME through FindFrame, so an empty leading TDAT leaves the stamp at the bare year. ConvertDateFramesTo24 picks TYER with FindConvertible. After removing TYER it checks FindFrame on TDRC before deleting TDAT and TIME. If that TDRC is empty, and so will be dropped on write, TDAT and TIME are deleted with nothing carrying them. The 2.3 direction has the same flaw: it skips making TDAT or TIME whenever FindFrame finds any such frame, even an empty one. The real day and minute are then never written.

The fix is a lookup that returns the first non-opaque frame of an id whose first value contains a digit. I would use it everywhere a date is read or a "does one already exist" question is asked. Filtering on the digit in the lookup is better than patching each caller to skip empties itself. It also simplifies ConvertDate. With a dated frame in hand, an empty result from `make` can only mean a date form the other version cannot hold. That case returns early and keeps everything. If there is no dated frame, the old copies hold no date and RemoveAll can drop them, as before. For the TDRC check in ConvertDateFramesTo24, FindWritten fits better than the new lookup. The question there is whether a TDRC will reach the file, and FindWritten already answers that for the target checks. I should confirm it treats an empty frame as not written.

RemoveAll stays on FindConvertible. Once a date has moved, every openable copy of the old id, empty or not, should go. Opaque frames are still skipped by both lookups, so frames that cannot be opened are neither read nor removed. I should check that IsOpaque matches what FindConvertible excludes, so the two lookups agree on which frames are open to conversion.

Some edge cases need care. When `make` returns nothing for a dated frame, the early return keeps the empty copies as well, which matches current behaviour. A digit anywhere counts as dated, so a malformed value with a stray digit is still offered to `make`. Where it cannot be placed, it is kept rather than lost. In StampFromV23, FindDated may return null, and FirstValue must handle that. FindFrame can presumably return null today too, so this is probably already fine, but I will confirm.

Tests should build tags with an empty frame ahead of a dated one. For 2.3→2.4, an empty TYER before "2004" must still yield a TDRC. An empty TDAT before "0605" must still feed the stamp's month and day. An empty TDRC must not cause existing TDAT and TIME to be deleted. For 2.4→2.3, an empty TDRC before a full timestamp must yield TYER, TDAT and TIME. An empty TDAT or TIME already present must not block generating the real one. A control case should confirm that purely empty date frames are still removed.